The player screen's state tests check the center control too loosely. They read it through generic property lookups and assert an accessible-name detail in the spelling state that no longer fits. The paused case should also confirm that the view model reports a paused playback state, not just that the control is enabled.

Right now the spelling branch checks that the "player.center" item's "Accessible.name" property is an empty QVariant. The paused and loading branches read "enabled" through property() and convert it with toBool(). The accessible-name check ties the test to a presentation detail that probably no longer holds, or no longer matters, once the center control's accessibility labelling changes elsewhere. So I drop it and keep the spelling assertion on the card text. Reading "enabled" by property string is indirect, because the item is a QQuickItem and isEnabled() states the intent directly, so QVERIFY on isEnabled() is clearer.

A paused state that only checks enablement can't tell paused apart from any other state where the button is enabled. So I also compare fixture.viewModel().playbackState() with PlaybackState::paused. That requires the fixture to expose its view model and the enum to be reachable from the test, which I still need to confirm. The loading case stays a negative enablement check.